When I'm typing into the text entry and switch to another tool, for example the pen by shortcut, the typed text is lost. It should go into the picture, just as pressing Enter does, so that switching tools never discards what was written.

`WerkzeugWahl` checks the new tool's action and removes the marker. It then sets `Modus` without looking at the open text entry, so the entry's text never reaches the picture. I'll give the screen form a small step that commits the text the way Enter does. Then I'll call it from `WerkzeugWahl` only when `ScreenForm` exists and the mode actually changes. Picking the text tool again should leave the entry open. The magnifier button sets `Modus` itself, so it needs the same call. The step should do nothing when no entry is open, and it redraws the frame so the next movement erases it as usual.

While I'm here, `DickeWahl` looks up its button via `ToolBarButtons[stufe - 1]`. That depends on table order and has no bounds check. I'll return early for `stufe` outside 1 to 4 and address the action directly as "Dicke%1Btn". That name pattern still needs a check against the registered actions. A test should type "ab", trigger the pen and check that the entry is hidden. It should also check that the picture holds the text at the entry's former position in the drawing colour.